The art tool draws every picture the game uses into a data folder, but it cannot produce the window's icon, so the icon has to come from somewhere else. It should be possible to hand the tool an optional second path and have it draw the icon into that file. Existing calls that pass only the data folder should keep working exactly as they do now.

Today main insists on exactly one argument, the data folder, and prints "usage: art <data folder>" otherwise. It creates the gfx subfolders and then ANDs the results of the writers (backgrounds, cursor, particles and the others) into ok, returning 1 with a message if any failed. The icon belongs in a file of its own rather than under the gfx tree, probably because the build or window setup wants it at a specific path. So an optional second argument that names the file fits better than a fixed location inside the data folder. I accept argc of 2 or 3, extend the usage text to show "[icon file]", and call art::WriteIcon(argv[2]) only when the path is given, folding its result into ok like the other writers.

WriteIcon needs declaring in the art header and implementing alongside the other writers. It does not get a directory created for it. The caller names the file, so a missing parent folder probably makes the write fail, and the existing error path then reports it. That message mentions the data folder, not the icon path, which is slightly misleading. Tests should pin down that one argument still works, that two works and produces the icon, and that three gives exit code 2.